The catalog bench cannot time how long a query window takes to become ready, meaning its table list is full and completion works. The test helper's window connects inside its constructor, before a benchmark can start its clock or a stall timer. The bench needs a window whose connect it can trigger and time itself.

Today the AliasQueryWindow constructor writes the alias file, builds the Workspace and TfrmMain, finds the query window, and then picks "BDE" in CbxLinkType and calls CbxLinkTypeChange, which connects. The bench wants catalog.pg_ready_ms and catalog.ui_max_stall_ms measured from the connect onward, but by the time the constructor returns the connect is already over. So I will split the connect steps into a public connect() method and add a connectNow parameter that defaults to true. Existing callers keep the current behaviour without edits. The bench passes false, starts its clock and its 1 ms tick timer, and then calls connect(). I am keeping one class instead of writing a second fixture so the alias setup stays in a single place.

The header comment needs to say what happens when connectNow is false. A test should cover both paths. With the default, the window is connected when construction finishes. With false, there is no connection until connect() is called, and after that the window behaves exactly like the default path.